Capturing or piping the output of a `vantri` command that has to start the instance hangs. Examples are `out=$(vantri show)` and `vantri toggle | cat`. The command itself finishes, but the shell keeps waiting because the instance it left running still holds the pipe. This makes vantri unusable in scripts and key bindings that read its output. Such commands should end once the instance is up. A start that fails should still report its error where the command was run. When the instance writes to a terminal, a file or the journal, those diagnostics should keep arriving.

Today `startInstance` forks a child that calls `setsid`, points standard input at /dev/null and then execs the application. Standard output and error are still the caller's. If the caller is a shell reading a pipe, the instance becomes one more writer on that pipe and never closes it. The shell waits for end of file and never sees it. The child also never closes the descriptor it opened on /dev/null, so the instance carries a stray descriptor for its whole life. I will close it whenever it is not one of the three standard numbers.

The obvious fix is to point output and error at /dev/null in the child as well, but I don't want that. Until the instance listens, its standard error is the only place a failed start can be explained to the person who typed the command. Afterwards, a terminal, a log file or the journal is exactly where its diagnostics belong. So I keep both streams until `Handoff::announceListening`. At that point, just before the listening byte goes to the starter, I redirect to /dev/null only the ones that are FIFOs, checking with `fstat`. Regular files, terminals and sockets such as the journal's are left as they are. I open /dev/null with `O_CLOEXEC` so the extra descriptor does not reach the instance's children.

While working on the handoff I notice a second weakness. `Handoff::take` parses two descriptor numbers from an environment variable that anyone can set. Later it unlocks or closes the lock descriptor and writes a byte to the ready descriptor and closes it. If someone starts the application by hand with a value like "0,1", it would write into its own standard output and close it. I will check the types before trusting the numbers: the lock has to be a regular file and the ready descriptor a FIFO, and anything else becomes -1. One small `isOpenAs(fd, type)` helper serves this check and the one in `announceListening`.

Separately, both entry points, the `vantri` command and the application's `main`, repeat the same steps. Each parses the command line, prints help, version or a usage error, finds the channel location and reports its error. The copies have already drifted: the command returns 1 when no channel is usable, while the application returns `startRefusedStatus`. I will move this into one `InstanceStart::readInvocation` that returns the parsed command line, the location and an optional exit code. Both callers then just return that code when it is set, and the two programs agree on the status.

One edge case matters here. The FIFO check in `announceListening` has to run before the ready byte is written. Otherwise the starter may exit and the shell may still find the pipe held by the instance for a moment. There is also a case I leave alone on purpose: a socket as standard output stays as it is. I would rather not silence the journal, and I accept that this skips the rarer case where a socket stands in for a pipe.

For tests, I want `/bin/sh -c` running both a command substitution with `show` and a `toggle 2>&1 | cat`. Each should exit with status 0 and print `got[]`, which shows the shell stopped waiting, and an instance should be left running. Another test sets `VANTRI_START_HANDOFF` to "0,1" and starts the application directly. It should become the instance, quit cleanly with exit code 0, and leave its captured standard output empty, meaning nothing was written to descriptor 1.